Several test files each carry their own copy of the same two helpers: one that takes away root's power to ignore permission bits, and one that makes the disk look full by capping file size. The copies differ in small ways, such as whether they can report that they took effect. They should be a single shared version, so the fault and permission tests behave the same everywhere.

This file defines PermissionBitsCount next to LockHoldingProcess. When running as root, it calls SYS_capget and then SYS_capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set, and it puts the saved set back in the destructor. Other test files carry near-identical copies named AsAnyUser, WithoutPermissionOverride and WithoutCapabilities, which takes a list of capabilities. Two of them also have a FileSizeLimit that ignores SIGXFSZ and lowers RLIMIT_FSIZE. The copies have drifted. This one and AsAnyUser have no inForce(). The other two report true for a non-root user and, for root, true only if capset succeeds. I will move the helpers into one header, tests/ProcessLimits.h, as test::PermissionBitsCount and a shared FileSizeLimit. This file then only includes that header and drops linux/capability.h and sys/syscall.h.

The shared class needs the richer behaviour, because FaultBench and Saves call inForce(). So a non-root user counts as in force, and a failed capget or capset does not. Every caller of WithoutCapabilities passes the same three capabilities, so a fixed set is enough and the list parameter can go. The change only affects the calling thread, which the comment should say. FileSizeLimit must restore both the old rlimit and the old signal handler. The existing save and fault tests should still pass as root and as a normal user. A useful check is that a read-only folder refuses a new file while the guard is held and accepts one after it is gone.